The bits that name which parts of the main window's shown state changed all carry a stray leading "K" (KShownCaption, KShownPicture and so on). That prefix means nothing, and it is out of step with how the rest of the codebase names things. Please give them plain names without the prefix, and update every place that uses them. How the window reacts to changes must stay exactly as it is.

The ShownPart enum in the header defines one bit per part of MainWindowShown. That covers the three fields, the kind, the C field's enabled state, caption, count, delete-last, readout, zoom, cursor, wheel, repeat and picture. shownFieldPart shifts the field-A bit by the field's index. Every name starts with "K", which reads like a leftover convention and not an enum naming scheme. Right now the surrounding code is also moving to descriptive names, for example the menu bar and kind options in MainWindow. Dropping the prefix to get ShownFieldA and the rest is the smallest consistent fix. I could turn this into an enum class, but that would force casts wherever parts are OR'd together into the unsigned mask. That is a real API change, not a rename, so I'm leaving the plain enum and its bit values alone.

Since this is a pure rename, every user has to move at the same moment or the build breaks. In the Commands setters, plotCommand shifts ShownFieldA by the loop index, which has to match shownFieldPart's layout. The users also include fillFields, kindOption, selectKind, repeatTick and directionSwitch, as well as the test FakeUi listener that decodes the mask. The MainWindow listener probably tests these bits too and needs a look. No behaviour changes, so the existing tests only need to keep passing.